Every call that takes a handle repeats the same few lines: it looks the object up, sets ERROR_INVALID_HANDLE when the lookup fails, and returns. DeviceIoControl, ReadFile and WriteFile all carry this boilerplate. The repetition invites drift, for example a missed or different error code. One shared way to resolve a handle and report a bad one would keep these calls short and keep the error consistent.

DeviceIoControl calls win32::LookupHandleAs<win32::DeviceFileObject>. If it gets null, it sets ERROR_INVALID_HANDLE itself and returns FALSE. ReadFile and WriteFile do the same for PlainFile. LookupHandleAs is a plain dynamic_pointer_cast over LookupHandle, and other code may rely on it staying silent about errors. So rather than making it set the last error, I'll add a sibling next to it, ObjectOfHandle, that wraps it and sets ERROR_INVALID_HANDLE on null. That header then needs win32/errors.h. Each caller shrinks to a lookup plus "if (!object) return FALSE;".

The order of checks stays as it is. The handle is resolved before buffers are validated, so a bad handle with a bad buffer still reports ERROR_INVALID_HANDLE. ReadFile and WriteFile still zero the count before the lookup. A test should pin that a bogus handle, and a handle of the wrong object type, each give FALSE with GetLastError equal to ERROR_INVALID_HANDLE, for DeviceIoControl as well as ReadFile and WriteFile. Other handle-taking calls probably deserve a look for the same pattern.